The obstacle list JSON is clumsier to write than it needs to be. Every entry needs a "type" field, and the keys carry a unit suffix ("min_m", "max_m", "offset_m"). Users want the plain keys "min", "max" and "offset", with metres in the user frame taken as given. An entry that names a "file" should simply be a mesh, and any other entry a box. Error messages should name the new keys.

Right now ReadObstacleList reads a required "type" and branches on "box" or "mesh". It refuses anything else with a ".type" error and reads the suffixed keys min_m, max_m and offset_m. ObstacleListJson writes the same shape back into saved projects. I'm dropping "type" and inferring the kind from whether the item contains "file". That removes the need for an unknown-type refusal, since every object is now either a mesh or a box. A box that lacks "min" or "max" is still refused by Triple, naming the key, as in "obstacles[1].max: missing". On save, box entries must erase "file", "offset" and "scale", and mesh entries must erase "min" and "max", using the new names. The header comment also needs rewriting.

This render test still writes "type" and "offset_m" for its mesh entry. Under the new reader it would be refused for a missing "offset", so it needs the new keys. The CLI tests should cover a three-number check on "min" and a mesh entry that is missing "scale", which replace the old cone case.